Every m/z comparison uses a fixed half-window in daltons, set with -M. That is too loose for light ions and too tight for heavy ones. Users want a `--ppm X` option that scales the window with each m/z. It should apply to chromatogram windows, feature mass, isotope and water-loss matching, culling and the summary's merging of duplicates. The binned map is also fixed at its built-in m/z range and bin width, and users want to choose those. The reference (slow-path) implementations of culling, summary merging and map binning must follow both options. Otherwise the tests comparing them with the fast paths stop meaning anything.

This file holds the reference versions of the filter and report steps: a pairwise survivor pass, a per-bin map pass, and a culling pass that compares each candidate chromatogram with every survivor. Tests run them against the fast code and compare the results. Today `pairwiseSurvivors` takes one dalton tolerance for the whole list. `cullXIC` reads `params.massTolerance` once, before its loops. `binByScan` walks bins `1` through `kMapBins` inclusive. Each of these assumes a constant window or a constant bin count, and the new options break both assumptions.

With a ppm window the tolerance depends on the m/z being compared, so it has to be worked out inside the loops. In the pairwise pass I compute it from `second.mass` through a shared `massWindow(mass, daltons, ppm)` helper. That helper probably returns the dalton value when ppm is zero. Which entry's mass anchors the window matters, because the two ends of a comparison give slightly different windows. The reference only helps if it picks the same anchor as `survivingFeatures` in the fast path, and I still need to check that against that code. In culling I anchor on `survivor.peakMz` through the filterer's own `massWindowAt`. The time window and area floor stay as they are. I prefer calling the shared helpers over re-deriving ppm arithmetic here. A second copy of the formula could agree with itself and still differ from production.

The duplicate-rule signature grows a fourth `massPpm` argument. So `exportSum` here passes it through to `writeSummary`, which forwards it to whichever rule it was given. The fast `fileHandle::exportSum` keeps a default of zero, so existing callers keep dalton behaviour.

For the map, the bin count should come from the edges the caller builds for the chosen range, so I loop `b` from 1 while `b < edges.size()`. With the default range this should cover the same bins as before, assuming `edges` has `kMapBins + 1` entries today. I still need to confirm that `sums` and `occupied` are sized from the same edges. Otherwise a custom range with more bins would write past their end.

Edge cases to watch: the culling test sometimes sets a `peakMz` to infinity. A ppm window taken from that survivor is infinite, so its lower bound turns into NaN and no candidate matches. The dalton bounds stay infinite and also match nothing, so the outcome should agree. Still, both paths must handle it identically, and the comparison test will show whether they do. Zero ppm must reduce exactly to the dalton case. The tests should randomly set `massPpm` to a small and a large value during culling and summary export, and expect identical output from the fast and reference paths. They should also build a map with a non-default range and check that the bin count follows it.